Mapping a book and picking its code page are written out several times in the book class. Open and FindFirst each carry their own switch over the whole-book read result, and each picks the codec with the same forced-or-sniffed logic. The search functions have a separate helper that repeats that switch with only a different status for a file that can't be opened. I want one place that maps a book and one that picks its codec, so the paths cannot drift apart. Every status each caller returns today must stay as it is.

Right now the book class has four places that read a book file whole through ReadWholeBook. Open and FindFirst each hold a switch that turns CannotOpen into FileMissing, TooLarge into TooLarge, and falls through on Ok. FindText and FindAllText go through a file-local helper, MapForSearch. It is the same switch, except that it reports CannotOpen as EBookStatus::CannotOpen. Open and FindFirst then choose the codec the same way. They start from the non-UTF-8 codec, and if the code page is not forced they replace it with the one for whatever CvdLooksUtf8 or MarkedTextLooksUtf8 decides, depending on whether the file is CVD.

So there is one real variation: the status for a file that cannot be opened. When opening a book or looking for a first hit in a path the user names, a missing file is FileMissing. When re-reading the already open book for a search, it is CannotOpen. I want to keep that distinction, because callers probably show different messages for the two. I'll make one anonymous-namespace helper, MapBook, and have the caller pass in the status for the cannot-open case. A bool flag or two thin wrappers would also work. Passing the status itself makes each call site say what it reports, and the switch stays in one place. The helper has to sit above Open in the file, so I'm moving the namespace block up there and dropping MapForSearch.

For the codec I'm adding a private const member, ChooseCodec(bytes, cvd), that returns a reference. It needs m_pCodePage, so a free function would have to take the code page as a parameter. A member declared next to the constructor in the header is simpler, and the header then needs <span>. Writing it as an early return on IsForced reads better than assigning the pointer and then overwriting it. It also skips the sniffing when the code page is forced. That work was already skipped before, so the result is the same. The forced path still calls CodecFor with false, as it does today. Both callers keep their const CTextCodec* by taking the address of the returned reference. The rest of Open, including building the new index beside the old one and swapping it in only when complete, and the try block in FindFirst are left alone.

The edge cases are in the status mapping. TooLarge must still come through from every caller. Ok must come through as Ok so the callers' early-return test, status != Ok, goes on to read the bytes. Open and FindFirst must keep saying FileMissing, and FindText and FindAllText must keep saying CannotOpen. If I swapped the argument at any call site, it would compile cleanly and quietly change what the user sees, so I'll check each of the four by eye. FindText also sets found to -1 before mapping, and FindAllText clears found, and both of those happen before the early return. That stays as it is.

Beyond the header declaration and its include, nothing else should need to change. The private member is only used inside this file. Still, it's worth a quick search for any other use of MapForSearch, though as a local helper in an anonymous namespace it should have none.

Tests should pin down the status for a missing path in each of the four entry points, with FileMissing from Open and FindFirst, and CannotOpen from FindText and FindAllText after the opened book's file is removed. They should also cover TooLarge where that can be produced. For codec choice, a forced code page should win over UTF-8-looking bytes in both Open and FindFirst. With no forced code page, UTF-8 and non-UTF-8 samples of both marked text and CVD should decode as before.